Deleting pages walks every object the trailer reaches twice, once before the deletion and once after, just to find what became unused. On large documents this is slow, and it keeps a reference cache alive for the whole call. Page deletion should find and drop the objects that are no longer used without walking the entire document before the deletion.

Right now DeletePageList calls ReachableObjects from the trailer before any unlinking, sharing a TReferenceCache between calls. It calls it again afterwards with the deleted pages blocked, and drops the difference between the two sets. The first walk is only there to build that difference. Yet everything that can become unused must hang off an edge we remove ourselves: the deleted pages, plus any value that UnlinkDeletedPages strips out (named destinations, outline Dest and A entries, widget kids). So I'll give ReachableObjects a Starts list instead of seeding it from FTrailer, and drop the cache parameter. UnlinkDeletedPages will take a Cut vector, and TGoneDestinations records the references of each value just before it is deleted. I will then walk from the gone pages plus Cut, blocked by the set the trailer still reaches, and drop what that walk finds. This still gets every unused object without walking the whole document beforehand.

Edge cases: a page taken out under one number but kept under another is already erased from gone before cut is seeded. Objects still reachable stay out because kept blocks them. I'll also widen DeletePages' bound to int64_t so StartPage + PageCount cannot overflow. Tests should delete pages that have named destinations, outlines and widgets. They should check that objects used only by those are dropped and that shared objects stay.